Starting the program a second time opens another window over the same settings. Whichever window closes last overwrites what the other saved. A second start should instead bring the already running window forward, even from minimized, and then quit without opening a window of its own.

Today main builds the ListingSettings, the settings backend and the Registry, then the volume source, the services and Forms, and opens Form1 with nothing stopping a second copy. Two copies then share one settings store, and the one that ends last writes back its own state, undoing the other's changes. So the program needs to know whether another instance is already running over the same settings. I key that check on registry.location(), not a fixed name, so that separate settings locations can still run side by side. The check goes right after the Registry exists and before volumes and forms are made. That way a second start that hands over to the first returns EXIT_SUCCESS without building volumes or forms or saving.

The first instance must react when asked. Once form1 exists, an onAsked callback calls form.comeForward(), which probably has to be added to Form1 and must restore a minimized window. If a request arrives before forms are built, the callback is still empty, so the single-instance code needs to handle that case, and that still needs a look. The test starts the program, minimizes its window and waits until xdotool no longer finds it as visible. It then starts a second copy and checks three things: the second copy has ended, the main window is shown again, and the one visible window found is still the first one's.